The screenshot helper takes an output PNG path, an optional saved-station number and a string of key letters ("dunphe" for Down, Up, PageDown, PageUp, Home, End). It drives the station list with hand-built key-press events, not with how a user's key reaches the list. That makes the captured picture less trustworthy as a view of real navigation. The keys should arrive as real keystrokes, each a press and a release, and the program's usage, error messages and exit codes should stay the same.

Today, for each recognised letter in the third argument, main builds a QKeyEvent of type KeyPress with no modifiers and hands it straight to window.ListPicture through QCoreApplication::sendEvent. No matching release ever follows. The event is probably not marked as spontaneous, so anything in the list that depends on a full press/release pair, or on the usual delivery path, may act differently from a real keystroke. The other tests are moving towards real input, with the tray now clicked for real on a live X tray, and this helper should follow that direction.

QTest is already included and used here for qWait. So I'll use QTest::keyClick on window.ListPicture with the same key table, which sends both the press and the release. This is simpler than adding a hand-made release event, and it lets me drop the QKeyEvent include. The mapping of letters to keys stays as it is, and unknown letters are still skipped because of the i >= 0 check. The 300 ms waits before and after the key loop stay, so any redraw started by a key still has time to settle before the grab.

While I'm here, I'll fold the two error exits into one-line returns: the usage message exits with 2, and a failed save exits with 1 after "cannot write". The text and exit codes must not change. To check, a run with keys such as "dd" should move the selection two rows down, and with no arguments it should still print the usage line and return 2.